Running the command-line disassembler for a device that has no section in the register file just fails with "no register section". The user then has to find the chip maker's include file and import it by hand with --import-registers. The run should pick up that device's include file from a header folder on its own, and let the user choose which folder. Shell completion for --device also needs a way to print every device name a run would accept.

Today the options table holds 17 entries, from --device through --import-registers, --help and --version. None of them names a folder of include files, and none lists devices. I am adding two entries to the table, so its size goes to 19. The first is --header-dir DIR, which takes a folder value and may be given more than once. The second is --list-devices, which takes no value and may be given more than once. Their help text has to state the order the folder is chosen in: the flag, then the settings file's HeaderDir= line, then $HITAKI_HEADER_DIR, then /usr/share/gputils/header. A flag is better than only an environment variable because the tests, and users with their own headers, can point at a scratch folder without touching global state. The settings key lets the desktop program's folder carry the choice over from run to run.

The parser has to handle the new option IDs, and the usage check needs some care. --list-devices takes no INPUT and does not go with --import-registers. Without it, "no INPUT given" must not fire. Listing writes nothing, so a missing register file should probably count as the built-in one. SaveSettings must keep the lines after the first three so that HeaderDir= survives a save. The tests should pin down three things. A device without a section is imported once, the user is told so, and the run uses its names. An existing user file that has no matching header is still refused. The new usage errors come out as stated.